The receipt form's tests check the internal state of shared data-module recordsets, such as rssqlRPDCashTurn and rssqlRPDCashTurnDetail, being 0 after load, new, edit and delete. That ties the tests to implementation details rather than to visible behaviour. The tests should depend only on what the form does.

Several tests for the cash receipt form include "data/DtEn.h" only to assert that Module::dtEn().rssqlRPDCashTurn.State() or rssqlRPDCashTurnDetail.State() equals 0 after an action. The load test checks this after a payment or missing number empties the form. The delete tests and the new/edit/cancel tests check it after a delete or a new that goes through, and after a refusal or warning. These assertions describe how the form borrows and closes a shared recordset, not what the user sees. If the form stops using those recordsets, the assertions break without any behaviour changing, or they keep passing while proving nothing. So I am dropping them rather than rewriting them against some other internal handle.

Once they are gone, DtEn.h is no longer needed in these files, so that include goes too. I should check whether anything else in each file still uses dtEn before removing it. Common/Module.h probably stays where it is still included. The remaining expectations, on the form's fields, CurrentReceiptID, CurrentCashTurnID, message boxes, the history and the database rows, already pin down the observable results. No new test is needed; the existing ones must still pass unchanged otherwise.